Profile setting names and their defaults are spelled out as raw string literals wherever they are read or written. The edit window uses "EFont" for screen font heights and reads "Settings"/"PrnFactorV"/"PrnFactorH" with a default of 1000. The print-size correction dialog and the SAD page printer repeat the same strings and the same default. Zoom and field-definition code do the same for their own settings. A typo or a mismatched default in any one place silently breaks the setting. Every use should refer to one shared definition of each key and its default.

In the edit window, CreateScreenFonts passes the literal "EFont" to ScreenFontHeight. PrintField reads "PrnFactorV" and "PrnFactorH" from the "Settings" section with GetProfileInt, using 1000 as the default. When there is no profile, it falls back to a hard-coded 1000. The same pair of keys and the same default appear in the print-size correction dialog, both when it reads the values and when accept() writes them. They appear again in PrintSadPage. Nothing ties these copies together, so a change to one default or spelling quietly diverges from the rest. A shared settings header is the fix: section names, plain key names, and integer keys that carry their own fallback, plus a Get helper that reads an integer key with its fallback.

Here I include that header. EFont becomes the named constant. The print factors are read through settings::Get with the kSettings section. For the no-profile branch I use kPrnFactorV.fallback and kPrnFactorH.fallback, so that path and the read path can't drift apart. I keep the ternary instead of building a default profile, because the null check on m_pProfile already exists and is needed. Writers still call WriteProfileInt with the key's .name, since only reads need the fallback. The dialog does this already.

Other files change in the same way: the dialog, the SAD printer, zoom, and the field-definition loader, whose LoadTable now takes an integer key for the size. What a test should pin down: PrintField with and without a profile gives the same correction as before, meaning 1000 when the keys are unset. The stored key strings must stay byte-identical, or existing user profiles would stop matching.